The music panel shows the tracks, crossfade and clip settings, but nothing about each track's beat. Users want to see the beat of the selected track and choose to cut the slideshow on it, right in the music panel. Cutting to the beat is how music-driven slideshows feel right.

Today the panel's header declares the track list, crossfade, and clip group. It signals shape, track additions and removals, crossfade, and clip changes. It exposes nothing about the beat. It also says nothing when the selected track changes, because `currentRowChanged` only updates the track buttons internally. I plan to have the panel own a beat widget, held as `m_pBeat` and placed below the grid. The widget gets its waveform tinted in the panel's accent. The panel exposes it through a `beatSection()` accessor and does not mirror its controls. That way the editor can load a track's beats into it and listen to its choice directly.

The editor needs to know which track is current so it can feed that track's waveform and beats. So I forward `currentRowChanged` as a new `sig_currentTrackChanged(int)`. A row of -1, meaning no selection, probably has to be handled by the receiver. A forward declaration of `BeatSection` keeps the header light. The stylesheet also needs `QComboBox` and disabled-button rules for the new controls. A test should confirm the signal fires with the new row and that `beatSection()` is non-null after construction.